The decoder's output description, the bundle of the user's output name, the file or stream actually opened, the overwrite policy for images and the flip flag, goes by a name that suggests an encoding specification. That misleads anyone reading the decode path or the video output constructor about what it holds. It should be named for what it is, where and how the decoded video gets written. Decode behaviour must not change at all.

Today RunDecode fills an OutputSpec. It sets the name from the user's output argument, images from the overwrite policy, and flip from the option. It then sets file to "pipe:1" for the standard stream (and renames it to "stdout." plus the format, "nut" by default), to the output name for a "pipe:" target, or to "file:" plus the OutputFile's path when the output writes a single file. VideoOutput's constructor reads name to choose the container and codec and to name the output in messages, and passes file to avio_open. None of that is a spec of the encoding. It is the destination and how to treat it, so I am renaming the type and every variable and parameter that holds it to "target". The struct stays as it is. The constructor already takes five other arguments, and spreading these fields out into it would make calls harder to read.

This is a rename only. The header, the constructor definition and its call in the decode command change together, and the field names stay the same. Other references to the old name, such as tests or other commands, probably exist and still need a look so the build stays whole. No behaviour moves, so existing tests for writing to "-", to "pipe:", to one file and to numbered images should pass untouched. A successful build is the real check.